The snapshot JSON code hand-writes a reader and a writer for every record type: a field table, a switch over field indices, and a writer that emits each key by hand. Adding or changing a field means editing several places that can drift apart. We want records such as procedures, menu entries and wait-state payloads to be read and written from one shared description of their fields. Fixed-length arrays should get a clear error when they are too short or too long, and a wrong shape should get an error that names what was expected. Existing snapshots must still load.

The record helper already handles the two accepted shapes. read_record peeks at the next character, opens an object or an array, and hands each field index to a caller-supplied reader. Anything else gets the fixed message "expected a record". That message is fine for hand-written callers. A generic codec layer built on top, though, will read many kinds of value through this path, and the error should say what kind was expected. So I am adding an optional expected string that defaults to the current text. Existing callers keep their behaviour unchanged, and generic callers can pass something more precise.

The generic layer also needs fixed-length arrays, such as colours and pairs. Today only a list reader for variable-length arrays exists, and things like read_pair in the procedures file check the length by hand. I am adding read_fixed_group. It opens an array, calls read_element(i) for exactly n elements, and uses the same next_element(first) protocol as the rest of the file. It refuses with "fixed group too short" if the array ends early, and with "fixed group too long" if another element follows. When n is 0 it just checks that the array is empty.

I am also deleting the presence namespace with its R, O and D abbreviations. The field tables can go away once records are described generically, and the per-file tables in the other files spell out Presence::Required or rely on its default anyway. Whether anything else still uses those short names needs a grep. Tests should pin down three things: exact-length groups round-trip, a group one element short or long is refused with the matching message, and a non-record value reports the caller's expected text. Object and array forms of existing records should still parse to the same values.